For a damaged archive, nothing checks that the entries the preview lists are the files that "Save All" actually writes. This matters in both quick and advanced repair modes. If the preview shows one set of names and the saved folder holds another, users are misled about what was recovered. I want a test covering each repair mode. It should confirm that the saved files, matched by path, are exactly the rows the preview listed, and that the list is never empty, for an archive with a corrupted local header and no central directory.

The existing tests in this fixture drive the selection, preview and completion flow through the scripted UI. The test just before the new spot checks that Back empties the job and that a second repair starts again. None of them compare the preview rows with what lands on disk after saving. The two repair modes probably recover entries differently when the central directory is gone. So a mismatch between the listing and the save path could show up in one mode only, and one case cannot cover both.

I will build eight deflated text entries under a "dir/" prefix and zero 30 bytes at the third entry's local header. I will also drop the central directory, so both modes must scan. I loop over QuickRepair and AdvanceRepair and reset the output folder each time. In the "analysed" step I collect the EntryList rows and press IDC_PREVIEW_SAVE_ALL. Row names may use backslashes, so I normalise them to forward slashes before comparing with ListFilesBelow. I sort the listed names myself and assume ListFilesBelow returns its paths in sorted order; I still need to confirm that helper sorts. I don't hard-code how many entries survive, since the modes may legitimately differ. Asserting a non-empty list stops the test passing trivially.

The test has to pin four things. The list must be non-empty. There must be exactly one output folder per run, checked through OutputFolders. The file set must equal the listed set. Failures should name the mode, which needs RepairModeLogName, so I include "log/LogSections.h" and <algorithm> for std::sort. Because the loop runs twice, the cleanup at the start of each pass must fully clear the output folder. Otherwise the folder count from the first mode would leak into the second.